The merge tool and the map tool share one global record holding two kinds of state: the settings and modules of a run, and facts about the whole process, namely the exit status for fatal errors (2 under --diff) and the partly written output to delete on failure. Because of this mix, the fuzz harness has to tear down and rebuild the record by hand before every input. Code also reaches into global settings that it could be given directly, and both tools define the same out-of-memory handler. The process-wide facts should be kept apart from per-run state, with no change in behaviour.

In this file, each fatal path (output_lost, close_standard_output, usage_error, and run_diff when an image cannot be read) exits with run.fatal_status. read_command_line sets that status to 2 when --diff is asked for, and write_output_file clears run.partial_output once the file is complete. The file also has its own out_of_memory, which only calls fatal. So the map tool depends on the shared global run record, even though all it wants from it is the exit status and the record of partial output. The merge tool's main, for its part, treats run as its settings and module list.

Those two uses need to come apart. The exit status and the partial-output record really do belong to the process: fatal, remove_partial_output and the exit helpers must reach them from anywhere, including places with no run at hand. The settings and modules belong to one invocation, so the merge tool's main can own a RUN and pass it down to parse_options, check_settings and release_all. I am moving the process-wide fields into their own global, process. One alternative is to keep run global and add reset helpers for the fuzz harness, but that is exactly the destroy_at/construct_at workaround the harness uses today, with its trap about a string's buffer outliving an assignment. Once main holds the run, the problem disappears. out_of_memory moves next to fatal in the shared code so that both tools use the same definition.

The rename should not change behaviour. Under --diff, read_command_line still sets the status to 2 before parsing, so usage_error and the other exits still report 2. remove_partial_output still checks the path, device and inode before unlinking. gdb_refusal probably read module names from the global run to decide whether the gdb file can name every module. It now takes the MODULE_SET that write_gdb_file already has, so its verdict comes from the modules actually loaded. Its body and any other callers still need a look to confirm this.

The fuzz harness no longer rebuilds run, but it still has to clear a partial-output record left by a refused run before tracked blocks are freed. Tests should check that a bad command line under --diff exits with 2 and without it exits with the usual fatal status, and that a failed write removes the partial output while a finished one keeps it. They should also check that the gdb refusal text is unchanged for a module that cannot be named, and that repeated fuzz inputs report no leaks.